The GUI test suite has grown heavy. Several tests re-check behaviour that other tests already own, pin incidental details such as message-box titles and button sets, or drive the same action through every input path. This makes the suite slower to read and brittle when wording changes. It should cover each behaviour once, with fewer, plainer assertions.

In the pressure-coefficient map tests, TheMapKeepsItsRunWhileTheJobIsEditedAndFollowsTheNextRun checks three things. The map keeps the last run's marker position after an edit to ElmX. It follows the next RunBtn click. And saving the job disables MapBtn. That last point is the "turns output off" behaviour that SaveWritesTheJobAndTurnsOutputOffUnlessItFails in the main form tests already owns. The other two are probably covered by the run-and-map tests, but I still need to confirm that. If they are, I drop the whole test rather than trimming it, because half-keeping it would still tie this file to SaveBtn internals. The file also pulls in <filesystem> and aliases it as fs, but nothing here appears to use it. I'll make sure the file still builds without it before removing both.

The same pass goes through the main form and facade editor tests. There I drop title and button-set checks on message boxes but keep the message text. I cut the paste table down to keyboard and cut paths, remove the unexpected-failure run test, and remove fixture helpers such as OutExcel, JobNameLab and the destructor once nothing calls them. What must stay pinned is the observable outcome: the cells after each paste, the data on disk, DataChanged, and which job stays open.